The desktop app has no way to measure how quickly each VPN node answers. The location list needs a latency figure per server, and it has to arrive within seconds, not after the system's connect time-out of several minutes. A failed or unreachable node should show no number at all.

The header for the desktop engine so far declares only process and output helpers such as OutputLines. Nothing in it measures reachability. A TCP connect is the simplest honest probe: resolving the name counts toward the time, and we close the socket right away without sending anything. I declare tcpPing as a QCoro task that returns whole milliseconds, or none on any failure. I cap it with a bound, tcpPingBound at 3000 ms, taken from the injected Timers rather than left to the OS. That keeps tests able to drive the deadline. Timers must outlive the ping, since the deadline registration lives on it, and I document that.

In the implementation, connected, errorOccurred and the deadline each end the race. Whichever comes first wins, and the other two are disconnected or cancelled. The socket must not be aborted inside its own signals. So resumption from those signals is queued, and the socket is deleted later. I also set no proxy, because we want the node itself. Tests should check that a listening loopback port gives a number, that a closed port gives none, and that an unroutable host gives none once the bound passes.